Today each reader's source file registers itself into a fixed-size table at load time, by format number. So the list of formats and the set of readers are kept in separate places and can drift apart, and whether a reader is found depends on static initialisation having run. The wanted outcome is that the table of formats alone decides which reader handles each format. Tests still need to be able to swap in a scripted reader for a format and get the table's reader back once they finish.

Right now `readerFor` indexes a static `std::array<ReaderFactory, 51>`. `ReaderRegistration` fills that array, and every reader file builds one of them statically, as the capture reader does with its `kRegistered` array. Test code such as `ScriptedFormat` also uses it: it saves the previous factory, registers its own, and registers the saved one again in its destructor. The problem is that the names, masks and openings of the formats sit in two tables of one file, while the readers are wired up somewhere else as a side effect of loading. I plan to make the format rows carry their reader, so `readerFor` walks `formatRows()` for the matching number. An empty `row.reader` gives an empty `ReaderFactory`, and so does a number that is not in the table.

Test replacement turns into a scoped `ReaderOverride` kept in a `std::map` that `readerFor` checks first. Its destructor erases the entry, so the test no longer has to save and restore the earlier factory by hand. An override whose factory is empty still takes precedence, which lets a test make a format look as if it has no reader. The static registration lists in the reader files have to go, and their format enums move into shared format numbers. Tests should check that the table's reader comes back after an override ends, that an empty override hides the real reader, and that unknown numbers give an empty function.